Jacobi promises that orders above 100 fail with an out-of-bounds error, but today it can write to the caller's eigenVectors before that error is raised. The error is also not always the same one. When the caller's arrays are smaller than the order, the first failure can come from those arrays rather than from the scratch limit, with a different message. A rejected order should fail at once, leave eigenValues and eigenVectors exactly as they were, and always report "index 101 outside 0..100". Order 100 must keep working. The routine should also stop allocating scratch storage on every call.

Right now Jacobi builds two heap VectorArrays, diagonalBase and sweepCorrection, each with upper bound scratchUpperBound, so indices 0 to 100. Its first loop fills eigenVectors with the identity for p and q up to order. The second loop is the first to touch the scratch vectors. With order 101 and arrays that are large enough, the identity is already written into the caller's eigenVectors before diagonalBase(101) throws. With order 150 and arrays of bound 3, the write into eigenVectors row 1 is what fails, after eigenVectors(1,1) has already been zeroed. The caller gets a partly overwritten output and an error message that depends on their array sizes.

I want to check the order at the very top of the function. If order > scratchUpperBound, I throw before anything else happens. Order exactly 100 still passes, and so do orders of zero or less, which just run empty loops. I use fw::ThrowIndexOutside(scratchUpperBound + 1, scratchUpperBound) so the error matches what a checked access just past index 100 would raise. I still need to confirm that it builds the same "index 101 outside 0..100" message as the checked VectorArray path.

I could keep the two VectorArrays and only add the guard. Once the guard is in, though, every index the body uses is between 1 and order, and order is at most 100. A bounds check on each scratch access then adds nothing. So I switch the scratch to std::array<double, scratchUpperBound + 1> on the stack, indexed with brackets, which also removes two heap allocations per call. The arrays are left uninitialised, and that is fine: the body writes diagonalBase[p] and sweepCorrection[p] for every p up to order before it reads them. The file will need to include <array>. The accesses to matrix, eigenValues and eigenVectors stay checked and are not changed.

The test should do three things. First, run order 100 on a diagonal matrix and check the first and last eigenvalues and eigenVectors(100,100). Second, call with order 101 on arrays of bound 101, and with order 150 on arrays of bound 3. In both cases, set eigenValues(1) and eigenVectors(1,1) to a marker first, check the exact exception message, and confirm both markers are still there afterwards. Third, I should look over the callers to see whether any of them depends on the old partial output.